The test helper that builds a palette of n four-byte entries grows its byte buffer piecemeal through repeated inserts. It should produce exactly the same bytes, with entry i as (B, G, R, 0) = (i, 2i, 3i, 0), but built in a simpler, fixed-size way.

Right now palette4 starts with an empty Bytes and, for each of the n entries, appends a four-element braced list of uint8_t values. The result is correct, but the buffer may reallocate as it grows, and the insert-with-initializer-list form is harder to read. It is also the kind of construct some compilers probably flag with spurious warnings. Since the final size is known up front (n * 4), I would rather build the whole buffer in one go.

I plan to construct Bytes with n * 4 zero bytes and then write the blue, green and red slots for each entry by index. The fourth byte stays zero from the initial fill, so it needs no explicit write. The uint8_t casts keep their current wrap-around behaviour, so 2i and 3i still truncate mod 256 for large n. n == 0 still yields an empty buffer. Callers should see identical output, so no other code needs to change, and the existing tests that use palette4 already pin the byte layout.